The recording GUI that the application controller's tests use still aborts whenever the controller asks it for the text view or the definition popup. Because of that, nothing that involves the document text can be tested: copying or selecting text, adding a custom word from the selection, showing a definition, or running a search through the find bar. The fake GUI should provide working fake versions of those views, and the find dialog should leave state behind that a test can drive and inspect.

Right now FakeGUI declares textView() and definitionView() but leaves their bodies to the other source file, and both bodies just call std::abort. showFindDialog only records a call. That was acceptable while the controller never used these views. Now the controller's showDefinitionAt configures the popup and shows it, copySelection reads textView.selectedText, and addCustomWordFromSelection reads the selection. Any test reaching those paths would abort. So the header gets a FakeTextView text, a FakeDefinitionView definition and a FakeFindDialog findBar as public members, next to window, wordList and statistics. Both accessors then return those members inline, the same way mainWindow() does. The out-of-line definitions and the <cstdlib> include go. showFindDialog keeps its recorded call, then also gives the search text to findBar and shows it with the delegate. That lets a test set findBar.text and call find(), which was impossible before. I prefer real fakes to per-test stubs because tests read state directly from these members, for example gui.text.scrollPosition and findBar.history(). Passing a null search text still has to record "showFindDialog " with nothing after it.

The header comment should list the new fakes. Tests should cover select-all and copy from the text view, the custom-word checks, and a find whose scroll position only moves after the main thread's queue is processed.